The station program's start-up refusals and its help are not fully reliable across languages. Passing a value to a switch, such as --fullscreen=1, is probably quietly accepted today rather than refused. I want the program to refuse, with exit code 2 and a one-line message on stderr, anything it cannot use at start: a switch given a value, an unknown option, a language it does not have, and a hardware version or station name too long for the record. Help should exit 0 on stdout. All of it should appear in the language the user chose, because operators read these messages.

ReadStationOptions splits an argument of the form --name=value into the bare option and an inline value, then matches the bare option against the known ones. For an option that takes a value, like --port or --language, that is what we want. For a plain switch like --fullscreen or --help, the inline value probably just falls away, so --fullscreen=1 behaves like --fullscreen. I will refuse that at the point where the split happens, while I still know an inline value was given. The message will be "%1 takes no value", translated in the "station" context. The other route would be to check for a leftover inline value after matching each switch. That spreads the same check over every switch branch, so I keep it in one place next to the split.

Edge cases follow from this. --language=pl must keep working, so only the switches are refused. The unknown-option message has to come out in Polish even when --language=pl follows the bad option on the command line. I need to check that the language is settled before that error is worded. I also need to check that an unknown language such as "de" is reported by quoting it.

The test runs the real program as a process with its config dir pointed at the fixture directory and the offscreen platform. LANG is set to C and LC_ALL and LC_MESSAGES are removed, so English is the default unless --language says otherwise. For each case it pins the exit code and a fragment of stdout and of stderr. Help must exit 0 and list "--hardware-version V", or "użycie: lumora-station" in Polish. Over-long hardware versions and station names must exit 2 and name both the option and its setting. The port points at a file that does not exist, probably so that a run which wrongly gets past the checks fails rather than talking to real hardware.